When a whole-text conversion stops on a character it cannot convert, only the command-line tool can say why: which byte or character it is, at what position, and against which standard. That explanation is built inside the CLI. The graphical front end now also has to report such stops when a file is converted, and it should give the same wording instead of a second, drifting copy. The cause text should live where both front ends can use it. The CLI message should read as it does today.

Today `cli::opisZatrzymania` takes the `NieprzekonwertowanyZnak`, the input name, source and target standard, and the offset `przesuniecie` as separate arguments. It switches over the four `Rodzaj` cases: a byte that is no character of the source standard, invalid UTF-8, UTF-8 cut off at the end, and a character with no counterpart in the target. It then prefixes "nie mogę przekonwertować całego tekstu" plus the input's description. The caller in `konwertujWejscie` unpacks a `pliki::ZatrzymanaKonwersja` only to pass its fields back in one by one.

I move the cause part into the file library next to `OpisBledu`, as `pliki::OpisZatrzymania(zatrzymana, cel)`. The window code, which already reuses `OpisBledu` through `przyczyna`, can then probably wrap it the same way. Source, offset and stop all come from `ZatrzymanaKonwersja`, so the CLI function takes it whole and only adds the CLI-specific prefix with "standardowego wejścia" or the quoted file name. The library has no `nazwaStandardu`, so it reads the name through `znakomat::Standardy(...).Nazwa`. It still needs checking that this gives the same text the CLI printed.

Punctuation needs care. The old `gdzie` ended in a comma that the incomplete-UTF-8 case trimmed off. The shared `gdzie` has no trailing comma, and each case adds one where it is needed. The header comment and declaration change, and the `przesuniecie` description goes away. Tests should pin each of the four messages exactly, with positions counting the offset, so the CLI output stays byte-for-byte the same.